The WebSocket server can be held up indefinitely by a peer that stops cooperating. This happens when a peer never answers the upgrade, stops reading so a write never completes, or ignores a close frame and keeps its stream open. A stop also leaves grid presses sleeping through their step delays. Every such wait should be bounded, so the connection closes and the stop ends promptly. Idle connections must be left alone.

Today handle_ws_upgrade calls expires_never on the stream before accepting, so a silent peer can stall the upgrade indefinitely. In the connection, writes in send_text and send_shared have no limit. Besides the authentication deadline, the only bound is a local close timeout of five seconds. run_grid_press makes its own steady_timer for step delays, and nothing can cancel it, so a stop has to wait for every press to finish sleeping. I want one shared bound, kWsPeerTimeout, declared in this header. The upgrade path sets it before async_accept and clears it afterward. The connection applies it to each write and to the close handshake as a whole, measured from the handshake's start. It must not apply to reads, or idle clients would be dropped.

For the presses I am moving the delay into the session as step_delay, together with a stopping() query. That puts the timer on the connection's strand, where notify() can cancel it once the server is stopping. run_grid_press then returns without logging or answering the press, because the connection is closing anyway.

Tests should check several cases. Silent peers must be let go after each kind of server-started close. A stalled reader must be dropped while a client that keeps reading stays connected. The stop must end even when peers never answer its going-away close frame.